When a bar's length is computed from its shape, for example in metres, the summary shows float noise. 100 C20 bars of 6.7 m come out as 669.99998 m and 1,654.89995 kg instead of 670 m and 1,654.9 kg. Computed lengths should count whole millimetres, as typed-in lengths already do.

Today singleLength passes a typed bar.length through CVes_BarCore::wholeMillimetres. When calcLength is set and the shape is present, though, it returns getLength(0, toShape) unchanged. That value is a float, so 6.7 m arrives as about 6.6999998. meanLength for multi-value bars has the same gap: it averages getLength(0) and getLength(1) raw. The error then multiplies through counts and weights, so the summary shows 669.99998 m instead of 670. The fix is to send the computed value through wholeMillimetres too, in both places. For the multi-value case I round each end before averaging, so the mean is taken of lengths that each count whole millimetres. Rounding at display time instead would leave the sums and weights still wrong.

A test should build a straight C20 bar of 6.7 m, 100 of them, with the shape unit in metres. The summary cells should then read exactly 670 and 1654.9. The summary headers also need to show the page's units rather than a fixed "(mm)".